The listener can only ring with a plain 180, so early media (183 with an SDP answer) cannot be exercised against it. It also says nothing useful about calls whose INVITE carries no SDP (delayed offer), and when a PRACK brings an SDP offer, the offer gets no answer.

Wanted: a `--early-media` listen option that answers an INVITE carrying an offer with 183 plus our SDP, sent reliably under the same conditions as today's 180. The final answer should follow after the ring time. A bodiless INVITE should be reported as such, and so should whether its ACK brought our answer. An offer in a PRACK should get our SDP in the PRACK's 200. This lets the listener meet the caller's new `--delayed-offer` mode.

Today `inviteRequest` decides reliability from `m_Options.reliable` and the INVITE's 100rel support, and stores that in `reliableRinging`. It reports "INVITE from …" and then goes one of two ways. When reliable, it sends a reliable 180 and returns, so ringing continues only once the PRACK comes in. Otherwise it sends 180 through `call->answer` and schedules `answer` after `ringMs`. `prack` only logs "PRACK received" before checking the ringing state. `callConfirmed` logs "ACK received, call up" and saves a snapshot. None of these paths ever looks at a body.

For early media I send 183 with our SDP at the call's version, `m_InCall.sdp().at(sdpVersionOf(call))`, in place of the 180, but only when the INVITE actually has an offer. The tempting route is to keep the existing "wait for the PRACK, then ring on" path for reliable 183 as well. I don't want that. RFC 3262 section 3 forbids a 2xx before the PRACK of a reliable 1xx that carried SDP. The library already holds the 2xx in that case and answers a PRACK that crosses it. So with early media I set `waitForPrack` to false and simply schedule the answer after `ringMs`. `reliableRinging` then means "waiting for PRACK" rather than just "reliable".

One edge case is early media without an offer, which falls back to a 180 that may be reliable. It is still not held for its PRACK. The RFC allows a 2xx before the PRACK of a 1xx that carried no SDP, so I think that is fine. I'll note it in the comment.

I'll build the status, body, type and label once and pick `sendReliableProvisionalResponse` or `answer` from them. The body is a pointer into the local `sdp` string, which lives until the function returns, so it is valid for the attempt. The reliable label is `c_str()` of a temporary, but that lives for the whole expression, and `attempt` runs its lambda inside that expression. While I'm here I'll use the already captured `number` for the attempts instead of calling `numberOf(call)` again.

A bodiless INVITE gets recorded with `offerInOur2xx`. Our 2xx then carries the offer, and the ACK must bring the answer under RFC 3261 13.3.1. I still need to check that `answer` really puts our SDP into that 2xx. In `callConfirmed` I read the flag under the mutex via `withState`. I then report a plain "ACK received", "ACK received with the SDP answer", or "… without the SDP answer". In `prack`, a PRACK with a body must be the caller's offer, since our 1xx never makes one. I answer it with `respondToPrack(200, …)` carrying our SDP, then fall through to the existing ringing logic. I still need to confirm that `respondToPrack` suppresses the library's default 200 for that PRACK rather than producing a second one.

Beyond this file, the options struct needs `earlyMedia`, and `CallState` needs `offerInOur2xx`. The command-line parser needs `--early-media`, and the usage and header comments need to describe the behaviour. On the caller side, `--delayed-offer` goes in alongside, so the two can be run against each other.

Tests should pin down the following:
- Without the option, behaviour is unchanged: 180, waiting for the PRACK when reliable.
- With `--early-media` and an offer, a 183 carrying SDP goes out, reliably or not as today's conditions decide, and the 2xx follows after the ring time without the listener waiting on the PRACK.
- A bodiless INVITE gets a 180 even with early media, is logged "without SDP", and its ACK is reported by whether it carried the answer.
- A PRACK with SDP receives exactly one 200, and that 200 carries our SDP.